Today the app only recognises one drum module, a TD-17. Any other kit's notes are matched blindly, and a strike on a note that no pad plays just vanishes. The drummer has no way to see what the module is sending or to fix a missing note from where it happens.

Wanted:
- The app names the connected module, and the drummer can pick a different one by hand.
- That module's note map and hi-hat pedal apply to the kit.
- Recent MIDI is listed.
- A strike that plays no pad is shown, and the drummer can hand that note to whichever pad is struck next.

The constructor loads a kit, rebuilds the note map, and then passes `settings.expression()` straight to the router. That skips the active module's pedal, which should apply wherever the drummer has not calibrated one.

I'll route this through a shared `applyExpression` helper, also used by `commitExpression`. I'll also publish the recognised module before the note map is built, so the starting kit already fits it. `refreshMIDISources` publishes the TD-17 flag and a source list. It goes away from this file, since module detection replaces that flag. The callers and the bridge still need a look so nothing still calls it.

The capture sheet can now carry a pending `noteBeingAssigned`. The risk is that capture is cancelled, or ends some other way, and leaves that note hanging. So `setCapturingForAssign(false)` has to clear it and notify `unmappedNote`, whatever caused capture to end. The capture path calls this after doing the assignment, so clearing there is harmless.

A test should check these cases:
- Arming with an unmapped note and then cancelling capture leaves `noteBeingAssigned` empty.
- Striking a pad while armed assigns the note.
- At startup the router gets the module's pedal when nothing is calibrated.